The collector can already work out which comments on a page have replies it has not gathered. It can read a thread page, keep one thread's new replies and write a thread's block or its "given up" line into the listing. Nothing yet runs through a whole page's threads. The wanted outcome is that each page's threads load one request after another, with the same pacing and refusal back-off as ordinary pages, and with progress shown per thread. A thread that is deleted or refused too often should be given up with its line while the other threads still complete.

Today the pieces are there but are not tied together. threadsToFetch picks the comments whose replies need more fetching. ThreadReplies takes a ReplyList through add(), reports complete() and nextPage(), and keeps added(). appendThreadReplies and appendThreadSkipped write the listing text, and readThreadPage sorts a response into listed, refused or skipped. What is missing is a loop over one page's wants that decides when to wait, how long to wait, and when to stop on a thread.

I want that loop to keep no time of its own and draw no random numbers, so that a test can drive it. That means a host interface with random(), wait(), fetch() and progress(), and a collectPageThreads function that returns the records, the listing fragment and a skipped count. The other route the code suggests is to put the loop inside the page-collecting job itself. That would tie it to real timers and the network, and then the pacing could not be checked exactly. Since the pause constants live on CollectionJob (kShortestPause, kLongestPause, kRefusalWaits), the header now has to include collection_job.h, and the loop uses the same values so a thread is paced exactly like a page.

The pacing rule is this. Before every request there is the normal pause, shortest plus a random share of the spread. After a refusal, that pause is replaced by the next refusal wait. A listed page resets the refusal count. Once refusals exceed the length of kRefusalWaits, the thread is given up with threadRefusedReason(). A skipped outcome, such as a deleted comment, gives the thread up at once with the page's own reason. A thread that is given up adds no records, only its line, and the run moves on to the next want. Numbering for completed threads carries on after the page's own records and moves forward across threads.

The test needs a scripted host. It keeps a queue of answers per root, logs every fetch as root/page, logs every progress caption, records each wait, and returns 0.5 from random(). An empty queue yields an empty body, which readThreadPage probably treats as something other than a listed page.

The first scenario builds six comments. Two of them need nothing, one needs a single page, one needs three pages, one answers -404, and one is refused once and then answers. I pin down several things. The log interleaves the captions "楼中楼：第k/4个评论的回复" with the fetches. The waits come out as six of 2 and one of 30, the 30 replacing the pause after the refusal. The ids returned are 3003, 4004 through 4045, and 6001 through 6005. Skipped is 1. The listing carries the three blocks "其余…条回复", each with its following number (14, 15, 57), and the -404 line. That checks both the numbering and that the skipped thread consumes no numbers.

The second scenario uses a subspan of the records, so the thread's caption number differs from the earlier case. That thread is refused five times in a row. I expect the waits to be 2, 30, 60, 120, 240, with the first being the normal pause and each refusal after that replacing it. The listing should then be only the "站点多次拒绝了请求" line. This fixes the boundary: a thread is given up after the last wait has been used, not before it.